The virtual card has no way to answer PERFORM SECURITY OPERATION for a hash. It cannot compute SHA-1 over data sent in pieces, and it cannot return the hash held inside a PKCS#1 type 1 signature after running the public operation on it. Host software that asks the card to hash data or to check a signature gets a wrong-parameters error. The card should answer both requests as a real card does.

The crypto layer can already do the private-side RSA operations: raw, and signing with PKCS#1 type 1 padding through runRsa with EVP_PKEY_sign. It has no public-side counterpart that checks the padding and hands back what was inside it. It also has no digest at all. The card needs both. Recovering the hash from a signature is the mirror of rsaSignPkcs1, so I reuse runRsa with EVP_PKEY_verify_recover_init and EVP_PKEY_verify_recover. I do not unpad the output of rsaRawPublic by hand, because OpenSSL already rejects bad padding and the result is simply nothing. A signature whose length is not the modulus length, or a null key, also returns nothing before OpenSSL is called.

For SHA-1 the data comes as a command chain, so a one-shot digest does not fit. I add RunningSha1, which wraps an EVP_MD_CTX and is kept in the chain state. update on an empty piece succeeds without touching the context. finish can be called only once: after it, update and finish fail. If the context cannot be created or started, every call fails. Tests should cover the 20-byte result over split input and the empty-input case, and they should check that recovery rejects a wrong length and a corrupted signature.